Most of the spot-diagram code can only be used through the full panel setup. Launching a beam for a field angle, sending a ray through a pupil point, turning a landing into the two plotted coordinates and measuring the focal length that maps image heights to angles all sit inside larger routines. Any other spot view or statistic would have to copy them. The grid mode is also a bare 0/1 integer. Make these pieces usable on their own, with exactly the same numbers as today. Give the grid mode named values, and separate the opening view state from the dialog.

Right now `prepareSpotBeam` does everything in one pass. It takes `h0` and `z0` from row 0 and rejects a clear radius that is not positive or not finite. It then fills in the plotted pair, the asphere search length and the mirror flag. Last, it calls `spotReference`, which traces a meridional d-line fan through every row except stops and obstructions and averages the landings. The helper that places a ray on row 0's plane, one clear radius back along the beam direction, lives in the anonymous namespace as `launchRay`. The mapping from a difference vector to the shown pair is written inline in `landingOffset`. The zonal focal length at `r / kParaxialZoneDivisor` in OpticalOnly mode is computed inline in `prepareSpotPanels`. None of it can be reached from outside.

I'm going to split rather than add options. One choice would be a flag on `prepareSpotBeam` to skip the reference fan. That would muddy a function whose contract is "ready or no spot". Instead, `aimSpotBeam` does everything up to, but not including, the reference. `prepareSpotBeam` becomes `aimSpotBeam(...) && spotReference(...)`. Because `&&` short-circuits, the reference fan is still never traced when row 0 has no usable radius. The existing behaviour and return value stay the same.

The ray helper becomes public as `launchSpotRay`, and both existing callers switch to it: the reference fan and `traceSpotGridRow`. The switch moves into `shownOffset(pair, d)`. I'll let the XY case break out and return `{d.x, d.y}` after the switch. That way every path returns, and there is no `default` to hide a future enum value from the compiler. `landingOffset` still returns false for dead rays and otherwise just calls it.

The focal length moves into `spotFocalLength`. It gets its own guard that returns 0 on an empty table, because a new caller may not have checked the count first. `prepareSpotPanels` already returns false on `count == 0` before reaching it. It still treats `f == 0` or a non-finite `f` as "no field angle", so the panels behave as before.

Other things change with this. `spotGridMode` on `Settings` becomes a `SpotGridMode` enum, so `spotGridStep` takes the enum. Both it and `spotGridCount` compare against `FixedCount` instead of 0. The settings dialog picks its radio button the same way, and `sourceMode` gets the same treatment there with `SourceMode::Infinity`. Wherever settings are read or saved, the 0/1 values still need checking so they map onto the enum. `SpotDialogState` becomes `SpotView`, so `spotTasks`, `paintBuffered` and `drawAiry` take the new name. The opening-state function leaves the paint file. The initial image heights (0, half and full of the last row's clear radius, in whole millimetres) become `spotOpeningHeights`. `spotMagnificationForScroll` no longer lives in that file, and whatever sets the opening scroll position and magnification still needs a look. The header comment for `spotGridStep` should name FixedCount and FixedPitch instead of 0 and 1.

Tests should pin down several things. `prepareSpotBeam` must give the same reference and readiness as before on a few tables. `aimSpotBeam` must return false for a zero, negative, NaN or infinite clear radius on row 0. `launchSpotRay` must place the ray at `(px, py, z0)` minus `h0` times the direction, keeping the direction and line. `shownOffset` must pick y/z, x/z and x/y for the three pairs. `spotFocalLength` must return 0 for an empty table. `spotGridStep` must give `2 h0 / count` for FixedCount and `count` itself for FixedPitch.